The decode tests, and the other test files and test helpers alongside them, still have single-statement loops and ifs without braces. The project's style wants a brace around every control-statement body. Bring these files into line so that a lint or format check over the test sources passes cleanly. Test behaviour and test coverage must stay exactly as they are.

In the decode test file, several `for` loops have a one-line body with no braces. These are the `for (const DecodeCase& c : cases) expectDecodes(c);` loops in WorkedExamples, MultiCharacterSeparatorIsConsumedWhole and MixedDelimitersAndEmptyCodes, plus the loop in RoundTripsTheEncoderOutput that fills `plain` with random alphabet characters. They work, but they break the rule that every control body gets braces, so a tidy check probably flags them. I'm wrapping each body in braces and changing no statements. I could turn off the check for test code, but keeping the rule the same everywhere is cleaner, and the change is mechanical.

The same cleanup goes through the other test files and the inline reference helpers: `narrow`, `randomPlain`, `utf16Of`, `sendable`, `encode`, and the `if (HasFatalFailure()) return;` and `continue` guards. All of them get the same treatment. In the sound decoder test, `EXPECT_NO_THROW(decoder::SoundDecoder(...))` gets an extra set of parentheses. My guess is that a bare constructor call like that is read as a declaration, or gets flagged, so the extra parentheses make it a clear expression. The risk is small, but I need to check that no brace changes which statement a body covers, especially in nested loops. No new test is needed. The existing suites passing unchanged is the proof that behaviour is the same.